The test sources are formatted inconsistently. Some one-line functions sit on a single line and others are broken out. Template headers are placed differently from file to file. Include blocks are out of order. Long expressions wrap in different places. The tests should read as if one formatter produced them, so that later edits produce small, meaningful diffs instead of whitespace noise. No test's behaviour should change.

In this test file, widthOf is written as a one-line body while other helpers use braces on their own lines. The Rig::get template puts "template <typename T>" on a separate line with a space after the keyword. The nested ternary passed to QTest::keyClick, which picks Key_Down, Key_End or Key_Home, is aligned by hand and in a way the formatter would not produce. The sibling test files show the same drift, plus include lists that are not alphabetical. I reformat rather than hand-edit so that the layout follows one set of rules everywhere: template<typename T> joined to the declaration when it fits, short function bodies expanded, ternary chains aligned on their operators, includes sorted, trailing comments no longer column-aligned.

These are whitespace and ordering changes only. The one risk is include reordering in the other files, where a header might depend on an earlier include. The tests should still build and pass unchanged. The key sequence and the single-read-per-key counts in this test must keep their current meaning.